When the head-office database cannot be reached, three member windows should handle it the same plain way: the order/points ranking, the settlement check analysis and the consumption analysis. Each should tell the user once that the network is down and the head-office database cannot be connected ("网络问题,不能连接总店数据库!"), then show nothing. The ranking and the settlement should do this as they open. The consumption analysis should open quietly and report the problem only when a search is run. A manager should never get repeated dialogs, a partly filled view or a silent blank with no explanation.

The ranking window, TFrmHY_CzXfJfOrderAnalyse, already has tests in this suite. They check its sums, its behaviour with two workstations ranking at once, and its opening from the report menu. Every one of those runs with a reachable head office. Nothing yet says what the ranking, the settlement analysis (TFrmHY_LsdCheckAnalyse) or the consumption analysis (TFrmHY_XiaoFeiAnalyse) does when the head-office connection fails. I still need to look at how each window opens that connection and what it does when the open fails. My guess is that they do not all behave alike. One may prompt more than once. Another may go on to fill part of a grid or a report preview. Another may stay blank with no message.

What I want is one agreed behaviour, held in place by a test. Each window shows the network message exactly once and shows no data. The timing differs by window. The ranking and the settlement load at show time, so their failure should appear then. The consumption analysis loads only when the user searches, so showing it must stay silent and the message comes on btnFind. I would rather not make the consumption window connect early just to match the other two. Its search is where it first needs the head office, so that is the honest place to complain.

To make the head office unreachable in a realistic way, I point the ZongDian dbname in the ini file at something that cannot open, then run the normal runStartup. With SQLite I use a path inside a directory that does not exist, so the file cannot be created by accident. With other drivers I use a database name that does not exist. Startup itself must still reach StartupResult::Ready. The local database is fine, and the failure belongs to the head-office connection the windows open later. After startup I load the '001' account into the session, the same way a signed-in user would be set up.

The assertions need to be exact. For the messages I compare prompter.texts() to a one-element list holding the message. An isEmpty check or a contains check would let a doubled prompt slip through. I call prompter.clear() between windows so each count starts fresh. For "shows nothing", the ranking and consumption windows should report shownCount() of 0. The settlement window has two report previews, so both preview(0)->report() and preview(1)->report() must be null. For the consumption window I also assert there is no message right after show, before setting EdtStartDate and clicking btnFind.

The windows are created on the stack, so WA_DeleteOnClose must be switched off on each one. Otherwise a close triggered by the error path could delete a stack object. The test file needs includes for Environment, IniFile and Startup (for the ini path, the write and startup itself), for ReportPreview, and for the two new window headers. It also needs a new private slot.

Whatever in the windows does not match this agreed behaviour has to be brought into line. That means one prompt per failure and no partial loads after it. The settlement window in particular should stop before assigning any report to either preview. If shownCount() or preview() are not already public on these windows, they will probably need to be exposed for the test to read them.